Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, and some `if`/`else` bodies sit on the same line as their condition. This makes the files hard to read in side-by-side diffs. It also means that running the project's formatter over them produces unrelated whitespace changes that get mixed into real work. The goal is to bring these files into line with the formatter's output without changing what any test, helper or benchmark does. After that, reformatting them should produce no changes.

This test file exercises the RAS emulation layered over a pppd directory tree. Its helpers are `entries()`, `number()` and `connections()`. `entries()` calls `RasEnumEntriesA` and reads entry names out of a flat buffer by stride. `number()` probes `RasGetEntryProperties` for the size, then reads the local phone number. `connections()` formats entry, device type, device name and connection state into one string per active connection. The test slots build a fake tree with `PppdTree` and compare the results, several of them data-driven through `QTest::newRow`. All of that logic is fine. The trouble is purely presentational.

Several statements overrun the column width the rest of the project keeps to. Examples are the `ReadRasString` calls with long `RasLayout::` offset names, the `QCOMPARE` on `RasGetEntryProperties` returning `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY`, and some `newRow` lines. There are also compact forms such as `if (...) return {QStringLiteral("<failed>")};` and `if (link) tree.writeLinkPidFile(...); else tree.writeUnitPidFile(...);` written on single lines. The project's formatter would split all of these, so each pass through the file with the formatter drags in noise. The benchmark source and the other test files have the same problem, including long `addPeer`/`write` calls, a one-line `SkipWithError` guard, and long `appendAll` calls. They should be handled in the same sweep so the whole set is consistent.

I want to run the formatter rather than rewrap by hand. Hand-wrapping would likely disagree with the formatter on continuation indentation and on where `<<` chains break, and the next automatic run would undo it. I also considered cutting line length by introducing local variables or shortening the `RasLayout` names. That would be a real code change dressed up as formatting, and the long names are shared with other code. So the identifiers, argument order and expressions stay exactly as they are. Only whitespace and line breaks change.

There are a few things to watch. The trailing comment `// no /sys entry yet` must stay attached to the `QCOMPARE` it explains, even once that call wraps onto two lines. String literals such as the chat scripts containing `\n`, escaped quotes and `\\T` must not be split or re-escaped. The formatter leaves literals intact, but I'll check the long ones in the benchmark's `layOut` and the chat-word rows. The order and names of `newRow` entries matter because they label the data-driven cases, so they must come out unchanged. In the other test file, the formatter aligns the `QStringList` initialiser in the "a provider script" row into columns. That looks odd, but it is still the same list, so I'll accept it rather than fight the tool.

Beyond this file, the benchmark and the other test files get the same mechanical treatment and nothing else. Production sources that already conform don't need touching, though I'll let the formatter confirm that.

As for verification, no new test is needed because behaviour is meant to be identical. The existing suites should still compile and pass with the same row names. The benchmark's skip conditions, a count of exactly one, `RASCS_Connected`, and the expected number "01927", must read the same as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the real check that the sweep is complete.